A whole count is read in several places, and each place does it its own way. The readers for the land-record and proposal files each keep a private wrapper for counts. The counts the user types in the extract window go through a separate hand-written parser that has its own rules. The two kinds of count should keep their different rules. A count from a file accepts any number that is whole. A typed count accepts plain digits only, with no sign or exponent. Both rules should live in one shared place and be tested together, so they cannot drift apart.

Today this reader has a small helper, `count`, that only forwards to `convert::WholeNumber`. It is used for the 1/0/2 answers in `readYesNo` and the `YesNoArray` slots, for the gate check in `readField`, for the THREE-RAD answer in `ulcClearanceYes`, and for the flags and page numbers of the checklist. The extract reader keeps an identical private `count`. Meanwhile `mdlLandRecords::ParseCount` does the same job with a stricter rule for typed counts. It trims the text, checks `convert::IsNumber`, refuses any character other than a digit or a point, and then checks through a double that the value is whole, at least 0 and no more than the qint32 maximum. So there are three routes to one question. Only `ParseCount` spells out its rules, and it has no test.

The cause is that `convert::WholeNumber` could not express the stricter form, so the user-facing code grew its own parser. Meanwhile the file readers wrapped the general call under a local name that suggests nothing about which form they accept. I want `convert::WholeNumber` to take a form, `WholeNumberForm::AnyNumber` or `WholeNumberForm::DigitsOnly`. The file readers then call it directly with one argument, which probably gives the any-number form. The extract window calls it with `DigitsOnly`. I could instead keep `ParseCount` and reimplement it on top of `WholeNumber`, but that leaves a second name for the same rule. The header comment beside `CountRefusedMessage` can simply state that typed counts use `WholeNumber` in the digits-only form.

The wrappers go, and each call site that passed a trimmed text to `count` reads `convert::WholeNumber(convert::TrimBlanks(...))` in full. The checklist calls keep passing the raw part without trimming, as they do now. The comparisons stay exactly as they are. The yes/no digit must not exceed 2, the checklist flag must not exceed 1, and a page of 0 is skipped. Comparing an optional with `== 1` or `!=` against the gate digit still treats "no number" as unequal. In the extract window, `txtNoOfExtranct_LostFocus`, `countCell_BeforeColUpdate` and `cmdSave_Click` switch to the digits-only call. The blank-text check in `countCell_BeforeColUpdate` stays ahead of it. The declaration and definition of `ParseCount` go. I still need to search the project for any other caller of `ParseCount` or of a local `count`.

The edge cases are where the two forms differ and where the old double-based check could go wrong. "+3" and "3E2" are whole numbers in the any form, giving 3 and 300, but they must be refused when typed. "3.0" is 3 in both forms, and blanks around a number are allowed. "2.5", "-3", a word and the empty text are refused in both. 2147483647 is the largest value accepted. 2147483648, 10^20 and a run of 400 nines must all give nothing rather than wrap or overflow.

A data-driven test of `convert::WholeNumber` should cover each of these rows against both forms at once. It should check that a value is present exactly when one is expected and that the value matches. That pins down the shared rule that both the file readers and the extract window now rely on.